The definition of HTML white space (space, tab, line feed, carriage return and form feed) is written out separately in several places. The tokenizer has its own private helper, the class-attribute splitter repeats the five comparisons inline, and layout's check for white-space-only text has yet another copy. Nothing is wrong today, but the copies can drift apart. If one of them changes, tags, class lists and text collapsing would disagree about what counts as white space. I want one definition that all of these parsers share, with no change in behaviour.

In the tokenizer, an anonymous-namespace constexpr `is_space` accepts exactly ' ', '\t', '\n', '\r' and '\f'. It is used by `all_space` and throughout tag reading. `read_tag` uses it for tag names, for the gaps between attributes, for the end of attribute names and for the white space around '='. `read_attribute_value` uses it to end unquoted values, `read_end_tag` to end the end-tag name, and `read_raw_text` to decide whether a candidate closing tag name is followed by a delimiter. Elsewhere, `rebuild_classes` spells out the same five characters twice, once to skip separators and once to find the end of a token. Layout's white-space-only text test has a lambda with the same five.

All three copies have to agree. A class list is split on the same ASCII white space the tokenizer skips between attributes, and text the tokenizer treats as blank should be treated as blank by layout too. Nothing keeps the copies in step except care. A later edit to one of them, such as adding '\v' or dropping '\f', would quietly split the behaviour.

I'll put a single constexpr `is_html_space` in the shared header, next to `tag_kind_of` and `is_void_element`, with a short comment saying it is the HTML ASCII white space set. The tokenizer's `is_space` lives in an anonymous namespace and can't be shared, so it goes away. I won't reach for `std::isspace`. It depends on the locale, it takes an int that is undefined for negative chars, and it accepts '\v', which HTML does not count. I'll also avoid the bare name `is_space`, which is too generic for a header. The other local helpers (`is_alpha`, `is_digit`, `is_alnum`) stay where they are because nothing else needs them yet.

The new helper tests exactly the same five characters with plain equality, so every call site should behave identically. Bytes with the high bit set still compare unequal to all five, whatever the signedness of char. The `all_space` lambda just forwards to the new function. In `read_raw_text` the delimiter check after the closing tag name keeps the same shape: end of input, white space, '/' or '>'. So `</script\f>` still closes a script, and `</scriptx>` still does not.

Besides the tokenizer, `rebuild_classes` and the layout white-space-only test move to the shared helper. I need to confirm that both of those files already include the header that will hold it, and that the declaration sits inside namespace `ostrel` so the unqualified calls resolve. If layout lives in a nested namespace, lookup should still find it, but I'll check that it compiles rather than assume.

Tests should fix the exact set so that any future edit to the one definition shows up everywhere at once. For tags: attributes separated by '\f', tab or CR should parse as separate attributes, and an unquoted value should end at a form feed. For raw text: a script closed with `</script\f>` should end, while `</scripts>` should not. For classes: `class="a\fb"` should give two classes, while `class="a\vb"` should give one class containing the vertical tab. For layout: a text node made only of form feeds and tabs should count as collapsible under normal white-space but not under pre. All of these should pass both before and after the change.